Opening a project takes longer than it should. The load asks the profile for a very large number of keys: about 900 settings, every sound slot, every output and function sequence with all of its step lists, and the servo tables. Most of these values are short plain numbers, and many keys are missing entirely in a sparse file. Loading should become noticeably cheaper, especially for large or sparse projects. Every value must still read exactly as it does today, including odd numeric text and text outside ASCII, and so must defaults for missing keys.

Today every read goes through `value(section, key)`. It compares the section name with the last one it looked up, fetches the section again when the name differs, and returns `cp1252_to_utf8` of the value, which is always a fresh string. The callers build a new string for nearly every name. Sound slots use "SOUND" plus `zero_pad`, sequences use "A_SEQ "/"F_SEQ " plus a number, and step keys use "S" plus `zero_pad` plus "_A". Every CV read allocates through `cv_key`, and `trim` makes another copy. `read_byte_list` then splits each list by `find`, and every entry, even a missing one, goes through `number_rule`. A sparse file has thousands of missing entries across 36-step lists. So the cost is mostly allocation and re-parsing, not real lookups.

I will make sections explicit. The CV section is found once in the constructor and kept as `cv_`. Each slot, sequence, servo column and the remarks block looks up its section once and passes it to the readers. This replaces the mutable name cache with something plainer. The numbered names become a table built once, and CV keys come from `cv_key_view`, so building a key no longer allocates. For anything read as a number I return a view into the profile when the raw bytes are ASCII, using the new `is_ascii`. Only non-ASCII text goes through conversion, into one member buffer. That keeps odd text reading exactly as before. The catch is that the view lasts only until the next `number_text` call. I need to check `read_setting` and the function-step parsing of `text` to make sure no second call happens while a view is still in use. `read_checked_fix_ups` copies into strings, so it is fine there.

I considered converting everything and then caching the results. That still allocates once per value, and nearly all values are pure ASCII, so passing a view through is the better trade. Text fields such as descriptions, file names and servo texts keep going through `value`, because they really need conversion.

`read_byte_list` gets a fast path. It walks up to 15 digits directly. If the entry ends at ';' or at the end of the text, that integer is the value. Otherwise it finds the semicolon and hands the whole entry to `number_rule`, so blanks, commas and signs read as they did. An empty entry like ";;" gives 0 on the fast path. The old code passed "" to `number_rule`, which I believe also yields 0, but I should confirm that. Once the text runs out, the remaining bytes are filled with `lowest`, just as the old empty-entry path did. For stride 1 this is a `memset`. A trailing ';' simply ends the loop.

A missing output-sequence section means every step list is empty, so all brightness bytes are 0. In that case I clear the whole block at once. This relies on `brightness(1,1)` through `brightness(kOutputCount, kSequenceStepLimit)` being contiguous, which a `static_assert` will hold. To support this, `Profile::Section` needs `found()`. Text helpers also need `is_ascii`, `cv_key_view`, the cheaper `trimmed`, and a digit fast path in `number_rule`, which must still equal the slow rule.

Tests should check that `read_byte_list` matches the old results for plain digits, more than 15 digits, blanks, decimal commas, empty entries, short lists, trailing semicolons and strides. A CV value with non-ASCII bytes must parse as before. A project missing whole sequence sections must load with zero brightness and the header defaults. A file round-tripped before and after this work should load identically.